The message form's constructor only refuses creation when the "SUIMessageForm" layout fails to load. If the layout loads but leaves some of the form's component fields unset, the form is still created and breaks later, far from the cause. The form should refuse creation at once, naming the layout and the missing fields.

Today TfrmMsg's constructor calls LoadLayout("SUIMessageForm") and calls RefuseCreation with the status message only if that call fails. A layout can load without error and still never create a component that one of the form's declared fields expects. That field stays null, and the failure appears only when code first dereferences it. I want the constructor to check, right after a successful load, that every component field of the form's class points to something. It should then take the same RefuseCreation path with a message that names the layout and the unbound fields.

A shared helper, RequireBoundFields, now sits with the property-text declarations. It walks root->ClassInfo().AllFields() and returns TStatus::Fail with the layout name and a comma-joined list of field names, so I only need the new include here. I keep a single TStatus and refuse creation once, whichever step fails. A test should give the form a layout that omits one field and check that the refusal message is "SUIMessageForm makes no component for" followed by that field's name. It should also check that the complete layout still constructs.